ConfigExchange sends its request and assignment lines and waits for the board's acknowledgements through a single BoardChannel. Outgoing text should be able to go through a separate board port, while acknowledged lines still use the channel. Building the exchange from a link session should wire both up.

Today ConfigExchange takes a Configuration, a BoardIdentity, one BoardChannel and a ReportSink, plus an optional clock check and clock, and does all board traffic through that channel. I want plain text such as "conf" and the assignment lines to go out on a BoardPort, and only the lines that wait for an acknowledgement to use the channel. So the main constructor takes a BoardPort& before the BoardChannel& and keeps it in a new port_ member. I also add a second constructor taking a LinkSession, which hands on link.board_port() and the session itself as the channel. I could have made the channel give access to its port, but passing both explicitly keeps the exchange free of that coupling and lets tests supply them separately.

Every test that constructs ConfigExchange directly has to change. test::FakeBoard probably serves as both port and channel, so these tests pass board twice. That includes the Rig fixture with the clock check and clock, the side-by-side receive and download test, the grid test and the download tests. The tests should still show that downloads write each command and wait for its ok, and that requests work as before. A further test could show which lines go to the port and which go through the channel.